Saving a document whose file type the editor itself would reject on opening currently succeeds as long as the type is four characters. A type such as "A B ", "AB-C", " ABC" or one holding a tab or line break gets written out, and the user is left with a file the editor then refuses to open. Saving should accept only four letters or digits padded with trailing spaces, including all spaces. Anything else should fail with one warning. The file already on disk must stay untouched, with no stray temporary file left beside it.

Today the writer's only guard on the file type is its length. A four-character type is written whatever it contains. Judging by the fuzz target's old comment and check, a type of any other length is refused and leaves the folder as it was. The trouble is that the open path is stricter than that. It wants letters or digits padded with spaces, so a save can produce a file that round-trips neither through the editor nor through the fuzzer's "what it saves must open again" property. The fix is to make the save condition match what the open path accepts: letters or digits followed only by trailing spaces, with "    " and mixed case like "a1B2" allowed. Interior spaces, a leading space, punctuation, tabs and CR/LF are rejected.

Rather than writing a second hand-rolled character test inside the save code, I want one predicate for "openable file type" that both the writer and the header check use. That way the two cannot drift apart again, and the fuzzer can call the same predicate to decide whether to expect a refused save. The refusal should happen before any temporary file is created. It raises a single warning from KVTTreeNodes and makes SaveDocument return false. The fuzzer's comments and failure message need updating to describe the new rule instead of "four characters", and its length check gets replaced by the predicate over a string_view of m_sFileType.

The test should pin both sides. For the accepted types "AB  ", "    " and "a1B2", the save must succeed, the header check must pass and no warning may be raised. For each rejected type, I reuse the same path after a good save. Each must fail with exactly one report, at line 405 in module KVTTreeNodes. The earlier file's bytes must be unchanged, and the temp directory must still hold exactly one entry. The line number is fragile, so it will need updating if that file shifts.